The map test fixture header does not follow the project's formatting conventions. The gtest include sits in its own group apart from the standard headers, and a couple of statements run well past the line-length limit. The header should be brought in line with the formatter's output, so automated format checks pass and future edits don't produce noisy reformatting diffs.

This is purely a formatting pass on the MapFixture header. The header currently includes gtest/gtest.h in a separate block ahead of the standard headers. SetUpTestSuite is written as a one-line body that builds a DataSet from NV_SOURCE_DIR "/data". The PNG-writing helper opens an ofstream next to the executable, found via read_symlink on /proc/self/exe, and chains the write call on the same long line. The formatter probably groups all angle-bracket includes together in alphabetical order, so gtest/gtest.h belongs between fstream and string. It would also break the two long lines: SetUpTestSuite becomes a multi-line function body, and the write call becomes a continuation line starting with the dot.

I won't change behaviour at all. The allocation and cleanup of dataSet_ stay as they are, and so do the PNG output path and the byte cast. I'm only moving tokens around rather than restructuring anything, such as splitting the ofstream into a named variable. That keeps the change easy to review and lets the formatter stay the source of truth. No new tests are needed. The existing map tests should build and pass unchanged, and running the formatter check on this file should report no differences.